Recording "as shown" currently decodes, composites, turns and recompresses every camera frame. That costs quality and time even when a frame is only turned, or carries a few lines of annotation. Colour frames that fit the recording's size should instead keep the camera's own coefficients, and only the blocks under drawn pixels should be worked again. For that, the new coefficient path needs to find drawn pixels in an overlay row as cheaply as the planes path does. Today the fast skip over transparent overlay pixels is private to the planes code, so nothing else can use it.

SkipTransparent sits in this file's anonymous namespace. Given an overlay row and a span [x, end), it moves x forward over pixels whose low 16 bits equal 0xFEFE. Under SSE2 it checks sixteen pixels per step, prefetching 1024 bytes ahead because a span can cross pages. It then finishes four pixels at a time and stops at the first group of four that is not wholly clear. Without SSE2 it returns x unchanged. In every case the pixel it returns has not been checked on its own, and the caller still walks any tail shorter than four pixels.

The coefficient encoder that ShownFrameEncoder is about to call, with the overlay when something is drawn, has to decide which 8x8 blocks hold drawn pixels. That is the same scan over mostly empty overlay rows, and it runs for every drawn frame of the recording's size, so it needs the same vectorised skip. I could copy the SSE2 loop into the new file. But two copies of a bit-level test against the transparent value would drift apart, and a mismatch would silently leave drawn pixels out of one path. I could also move the body inline into the header, but that pulls the intrinsics include into every user of the header. I would rather keep one definition here and give it external linkage.

So I take the function out of the anonymous namespace, unchanged, and put it after the closing brace next to MakeLayout. The header gets a declaration whose comment states the contract: it returns the first pixel that may be drawn, transparent pixels are skipped four at a time, and the returned pixel still needs its own check. The header is probably inside the same namespace as PlaneLayout, so the definition sits in that same namespace. Before that, I need to check that nothing else in that namespace already defines a SkipTransparent, since the name now has external linkage. The helpers that stay in the anonymous namespace call it just as before.

The behaviour has to stay exactly as it is. The return value never passes end, it may equal end, and it may point at a transparent pixel inside a partial group. On builds without SSE2 it returns x, so any caller that treats the result as "drawn" without its own per-pixel check would be wrong there. The new encoder has to loop the same way the planes code does.

A test should pin the contract directly. On an all-transparent row the function returns somewhere within the last three pixels before end, and never beyond it. It never skips past a pixel whose low half differs from 0xFEFE, including one in the first, middle and last group of a sixteen-pixel step. A drawn pixel near the end of a row must still be found, because the same scan now also decides which blocks the coefficient path recomputes.